Receipts need to carry QR codes, but not every printer has its own QR engine, and some render codes badly. A print command should get a QR code printed either by the printer itself or drawn by Varnel as a bit image, so it scans on any printer.

PrintJob turns a receipt's JSON command array into ESC/POS bytes, one block per command. If any command cannot be printed as given, the whole job fails and has no bytes. It can already send bit images. After one, resetKeepingStyle resets the printer and sendStyle puts back the alignment and print mode that were in force. I plan one private helper that takes an already-built symbol, the UTF-8 payload, the level, the module size and a native flag. It either emits the printer's QR commands or draws the symbol as a bit image. The symbol type is only passed by reference, so a forward declaration of QrSymbol keeps its header out of this one. Building the symbol once, ahead of the helper, means a payload that does not fit can fail the job the same way on both paths.

The drawn path has to go through the existing reset-and-restore step, so later text keeps its alignment and mode. The parsing code that reads the QR command still needs a look for where level, module size and the native choice come from and how they are checked. Tests should pin both paths: the native bytes, and the drawn image followed by the restored style. They should also check that a payload too large for a symbol leaves the whole job with no bytes.